Loading a workbook can take a while, so the window stays responsive during the load while its commands are switched off. There is a gap, though. A click on Browse made late in the load, during the scan or the payee fill, can still be waiting in the queue when the work finishes. Once the commands come back on, that stale click runs and opens a second file dialog the user never meant to open.

Input that arrives while the window shows itself busy should be refused, even if it is handled only after the work ends. A click made after the work is over should still work normally.

The step between reading the sheet and making the first row, where the lines are prepared and the layout detected, should also let the window repaint. The tests need to cover both.

The workbook test drives a load through `WhileBusy`. On each callback it checks that Browse, Save and `MenuItem5` are disabled, and it calls each refused command directly through `Attempts`. The tick count steps by 1001 on every call, so every check point lets events run. Calling a command directly only tests the guard inside the command. It does not test what the event queue delivers once the work is over.

On the window side, `TEventsScope` re-enables the commands as soon as `FScanDepth` falls to zero. A mouse press and release posted after the loop last ran are handled only after that moment. By then the button is enabled, so the click goes through.

The fix belongs in the scope's destructor. When the outermost scope ends and the commands are off, it should first take the pending input while the window still looks busy, and only then call `CommandsBackOn`. A disabled button ignores the click, so no extra guard is needed in Browse itself. Guarding each command separately would miss any widget that has no such check. Draining the input in the one place where busyness ends covers all of them.

To test this I need input that is really queued. A synchronous `QTest::mouseClick` would reach the disabled button at once and prove nothing. So I'll add a small helper that posts a `MouseButtonPress` and a `MouseButtonRelease` at the centre of the control with `QCoreApplication::postEvent`. Inside the busy callback, whenever `Converter.Busy()` holds, the test queues such a click on `btBrowse`. Clicks from earlier firings are delivered at the next event run while the button is disabled. The click from the last firing is the one still pending when the work ends.

After `WhileBusy` returns, the test calls `SpinEvents()` so that any leaked click would surface. If it did, a second dialog would show up in the dialog count or a message would land in `Dlg.Messages()`, which must stay empty. Then, with the work over, the test queues the same click, spins again and expects `OpenDialogs()` to be 3. That shows the check refuses only stale input and does not block the button afterwards. The loop runs for both `kBook` and `kBinaryBook` under `SCOPED_TRACE`, so both workbook formats are covered.

The test also pins down a third phase. Once the file name shows the book's path, the converter is not yet busy, and `transactions` is still empty, the lines are being prepared and the layout detected. A `preparing` flag must be seen set, alongside `reading` and `scanning`, so that this stretch is proven to let the window repaint too.

The progress label must stay empty throughout, because the workbook road shows no progress text. The comments at the top of the file and on the test need to describe the queued input and the preparing phase as well.